The recover command's usage line lists --start and --search beside --partition, but nothing checks that a volume missing from every partition table can be recovered by its first sector. An example is a bare file system image passed as a disk. Such volumes must still come back whole, file for file.

The CLI recover tests so far copy files out of volumes the partition table names, by --partition. The usage line also promises --start, and no test pins that path down. A bare file system image given to --disk is the simplest case with no table at all. There, the volume's first sector is 0 and --start 0 has to open it directly. I probably need to confirm that the CLI hands --start through to the same recovery path --partition uses, without first requiring a table.

I'll add a test to CliRecoverTest rather than a unit test, because the point is the command line. It writes a patterned file under docs and a file in the root whose name has a space, runs MakeDisk, and then runs the CLI with TZ=UTC against fsImage_ with "recover --start 0 --to out_". It expects exit status 0, with the output in the failure message, and ExpectSameFiles between FilesBelow(out_) and ExpectedFiles(), the same check the whole-disk test uses. That way contents and times both match. stdin is /dev/null so no prompt can hang the run. --search is left for another test.